The same whole-string number parsing helper is copy-pasted into at least two places: the control parsing code as ParseWhole and the render options code as ParseNumber. The copies can drift apart. We want one shared definition that every caller uses, with identical behaviour.

This file defines ParseWhole<T> as a local template. It calls std::from_chars over the whole string_view and returns nullopt when the text is empty, when from_chars reports an error, or when characters are left unparsed. render_options has a byte-for-byte copy called ParseNumber, plus a comment saying that trailing characters, stray signs and overflow all fail. Two copies of the rule invite drift, so I'm moving it into a shared header, base/parse_number.h, under the ParseWhole name this file already uses. Local callers such as ParseSlider then keep working unchanged. I'm dropping the charconv include here because the header now carries it, though cctype and array stay.

In render_options, the calls that parse --seconds as a double, the --set value as an int and --seed as uint64_t switch to ParseWhole. The shared header needs a proper build entry and probably also keeps that explanatory comment. Tests should check that empty text, trailing junk such as "12x", out-of-range values for int and uint64_t, and a leading minus for uint64_t all return nullopt. They should also check that "0" and 18446744073709551615 parse for the seed. For doubles, whether "inf" gets through ParseWhole matters, since ParseSeconds relies on its isfinite check.